The preview player strip at the bottom of the main window speaks only English. Its accessible name, the tooltips and screen-reader names of its buttons and sliders, the Download label, the state line (Playing, Paused, Waiting…, and so on) and the "no sound device" note stay English even when the user picks another language. They should follow the chosen language through texts named "PLAYER_…", and fall back to English for any name a language lacks. Switching back to English must restore English. Separately, clicking somewhere on the position bar should jump playback to that point, not step toward it.

Right now every word in `PlayerStrip` is a literal. `MediaButton` sets each button's accessible name and tooltip from the same `name` it uses for the object name. The constructor sets "Preview player", "Position" and "Volume" directly, and gives the download button its "Download" text. `StateText` returns fixed English strings, `Refresh` picks "Pause" or "Play" as a `const char*`, and it appends " · no sound device" when the notice is visible and the player is playing or waiting. Nothing in the strip can be told about another language, which is why a German window still announces an English player.

I want one place where all these words are set, and I want to be able to run it again. A private `Text(name, english)` looks the name up in a `QHash<QString, QString>` and falls back to the English literal. A public `SetTexts` replaces the whole hash and reapplies it. `ApplyTexts` sets the strip's own accessible name, the names and tooltips of Previous, Stop, Next and Download, the Download label, and the two sliders' names. It then calls `Refresh`, so the play button's name and the state line pick up the new words at once. Because `SetTexts` replaces the hash rather than merging into it, handing over English (or an empty set) really does bring back English. The main-window test that switches German and then English and checks "Vorhörplayer" and then "Preview player" depends on exactly that. The object names stay "btn" plus the English name, so anything that finds widgets by name keeps working. `MediaButton` therefore stops setting words at all, and a comment says where they come from instead.

I could have translated each string at its own call site, but the constructor runs only once. A language change later would then leave the button names stale. Keeping the stateful texts (Play/Pause, state, notice) in `Refresh`, and the static ones in `ApplyTexts`, means the timer-driven refresh never needs to know about languages. `ApplyTexts` runs at the end of construction, after the signal connections but before `tmRefresh_` exists. I still need to check that `Refresh` does not touch the timer or anything else created later. Whoever owns the language also needs a look so that it calls `SetTexts` on the strip whenever the language is applied. That code is probably in the engine or main form.

The position bar is the second piece. A plain `QSlider` answers a click on its groove with a page step, so the existing `actionTriggered` handler seeks only a step toward the click. I am swapping it for a small `SeekBar` widget that reports the clicked value through a `clickedTo` signal, and connecting that straight to `player_.Seek(value / 1000.0)`. The `actionTriggered` path stays for keys, and its comment now says only that. I need to make sure a click does not also trigger a page step, or it would seek twice. The header's member type and include change to match.

On edge cases: Download's tooltip, accessible name and label all read "PLAYER_Download", so they cannot disagree. The separator " · " stays unlocalised, and only the words after it come from the language. If a failure reason exists, the state tooltip still shows it as written.

A test should switch languages and check the strip's accessible name, a button's tooltip and the state text, then switch back and see English again. Another should click partway along the position bar and confirm the player seeks near that proportion of the track, once.